The benchmark's "4k" JSON document is probably smaller than its name suggests, because it holds too few experiment entries. That makes throughput comparisons across sizes misleading. The document should be near its nominal size, and each benchmark's output should report how large its input actually was.

Today document4k builds its payload by appending 24 experiment objects to a fixed header. Each object is a short fragment of roughly 60 bytes, so the experiments array comes to about 1.4 KB, plus whatever the rest of the function appends. The total probably lands well short of 4 KB, though I should confirm that by measuring. runDecode reports allocs and longTexts per run and calls SetBytesProcessed, but it never reports the input size itself. A wrong document size therefore goes unnoticed unless someone works it out from the throughput numbers.

I'm keeping the generator and raising the loop count to 40 instead of padding the document with filler strings. That way the payload keeps its realistic structure, and the only thing that grows is the repeated array. The ids stay unique, running from exp-1000 upward. I'm also adding a documentBytes counter beside the existing ones in runDecode, so every benchmark reports its real input size. A check after this should confirm that the 4k counter comes out near 4096 and that the 1k document's counter matches its own size.